When a PDB describes the same piece of code more than once, the loaded symbol ranges are probably not what a user expects. A public symbol and a function record for the same code should appear as one scope. It should carry the public's decorated name, the function's kind and compiland, and the function's own length. Copies of one function coming from several object files, such as a shared COMDAT, should collapse into one entry. A different name at the same address must still stay separate. Padding after a function must not be attributed to any symbol. Without this, lookups by address and listings of all symbols show duplicates or wrong extents.

A PDB can describe one function in several places. The publics stream has the linker's decorated name and a length that often runs up to the next public, padding included. Each compiland that saw the function contributes a function record with an undecorated name, its unit and its true length. If the loader keeps these as separate symbols, or lets whichever it sees first win outright, two problems follow. A lookup by address can return a range with the wrong kind or size, and listing every range through originalSymbolRanges with SYMBOL_KIND_ALL shows the same code more than once. I want to confirm in the loader how it handles a public and a function at the same start today before I change anything.

The rule I want is a merge into one scope that takes each attribute from the record that is best at it. The name comes from the public, because the decorated form carries the signature and is what the linker used. The kind, SYMBOL_KIND_FUNCTION, and the compUnitId come from the function record, since a public has neither. The extent also comes from the function, because the public's length is only the gap to its neighbour.

Merging purely by address would be simpler, but it is wrong. Two different names at the same code, such as an alias folded onto another function, are real, separate symbols, and collapsing them would lose one. So function records merge only when they share both address and name. That covers the COMDAT case: the same function with the same name at 0x1000 seen from a.obj and b.obj. A record with another name at the same spot stays apart. For the duplicate, the first record loaded keeps its unit, which gives a deterministic answer without inventing a preference between compilands.

The edge cases I have to get right are these. When the public's length of 0x40 exceeds the function's 0x30, the scope must end at 0x30, and an address like 0x1038 in the padding must resolve to no name at all, not to the public. When the alias and the merged function overlap exactly, rangeAt may return either one. The unit assertion therefore has to be conditional on the name, or the test becomes order-dependent. Matching a public to a function happens by address. The public's decorated name and the function's plain name will not compare equal, so pairing a public with a function cannot rely on names.

The existing data test, where an array type gives the length and a symbol is cut at the segment end, must keep passing. The merge should not reach data symbols or change how lengths are clipped there. The fake PDB fixture already supports addCompiland, addPublic, addFunction and editing a record's length through at(), so the tests need nothing new from it.

The tests should pin down three things. First, a decorated public and a function of the same code give exactly one range, with the decorated name, function kind, the function's compiland and size 0x24. Second, two same-named functions from two compilands plus an alias give exactly the sorted names "alias" and "inl", and the merged "inl" keeps compiland a when it is the one found at 0x1004. Third, a function shorter than its public's span bounds the scope at 0x30 and leaves the padding unnamed. Counting over the full iterator, and not only probing one address, is what catches leftover duplicates.